The test helper that builds the command line for running the daemon on a full filesystem has an initializer list that analysis tools flag as a possible missing comma. The tests should build cleanly under that check, and the command they run must not change.

`on_full_file_system` builds the argument vector for `unshare -m /bin/sh -c` in a single brace initializer. The shell script inside it is two adjacent string literals that the compiler joins into one element. In a list of short strings, that looks exactly like a forgotten comma. A reader cannot tell from the list that it is intentional, and a suspicious-missing-comma style check probably warns about it. The other test cleanups in this batch (reserve calls, avoiding a loop copy, avoiding chained string concatenation) suggest the same kind of lint pass.

I'll move the script into a named const `script` and put that name in the list. This reads better than a suppression comment, and it keeps the script split across readable lines. The vector must stay the same, in the same order. "sh" stays `$0`, `dir` stays `$1`, and the wrapper, sink path, binary and caller's argv follow. No new test is needed. The existing full-filesystem tests should still pass unchanged, which confirms that the spawned command is the same.